One download-pass test, where the version file cannot be written, provokes the failure by planting a directory at the writer's partial-file name. That ties the test to how the card file writer names its temporary files, and the writer is moving into the platform layer. The test should cause a real write failure without depending on those details, and still prove the run fails and the old version file stays.

Today AVersionFileThatCannotBeWrittenFailsAndTheOldStays creates a directory named "ver.dat" plus kPartialSuffix so that writing the new version file fails. That is the only reason the test includes update/card_file_writer.h. With the writer moving to platform/card_file_writer.h, I would rather not reach into its temporary-file scheme from an update test. The naming may change, or the writer may handle an obstruction at that path differently. Instead I can make the card too small: lowering RLIMIT_FSIZE makes large writes fail with a genuine I/O error, whatever path the writer picks. A 100-byte limit lets "a.txt" ("abc") through, while the new version file, 284 bytes for this release, cannot be written.

Hitting the limit raises SIGXFSZ, whose default action kills the process, so I ignore that signal for the duration and restore both the old limit and the old handler right after Update returns. The rlimit applies to the whole process, so the in-process server is affected too. It probably only uses sockets, which the limit does not cover, but that still needs a look. The test still pins down the kFailed message, that "a.txt" holds "abc", and that "ver.dat" still reads "old records".